When the application quits while a document is still being read, for example a large damaged PDF being repaired, the background reading keeps running. Exit then destroys things that thread still uses. Quitting should stop every reading under way and wait for its thread to end before shutdown goes on. No contents should be delivered afterwards, and a log line should record that the reading was stopped on request.

Today a VXDocumentReading probably runs its work on a separate thread that holds a shared pointer to the reading's progress. Nothing at quit time tells that thread to stop or waits for it. A reading that takes long, such as repairing a cut-off PDF of tens of gigabytes, can therefore outlive the objects the exit tears down. I want a static VXDocumentReading::stopAll that the application's quit path calls. It must cancel each live reading, block until each thread has finished, and make sure the completion callback never fires, not even through a queued event. Simply cancelling a progress is not enough, because the thread may still be running after the call returns.

The test should write a truncated PDF of 64 GiB and wait up to 20000 ms until some progress units are completed, so the thread is really mid-repair. It then calls stopAll. After that, the progress's use_count must be 1, which shows the thread has released it. The log must contain "Info: Stopped reading PDF \"<path>\", as was asked". Finally the test processes pending events and checks that the callback did not run. Each reading probably has to register in and unregister from a shared set under a lock, and the quit path still needs a look.